A one-key restore onto a disk with little free space fails partway through with a write error. Some files are then restored and others are not, and the message does not say that space ran out. Worse, a restore whose end result would fit can still run out of room. Copies are written ahead of the walk, and the files they replace keep their space until they are let go. Leftover scratch files from an earlier interrupted restore also take room.

The wanted outcome: the restore refuses up front with a clear message stating how much is needed and how much is free. When it does fit, it stays within the free space all the way through, with the same files copied.

Today `run` lists the source tree breadth-first into `jobs` and hands them to `kWriters` threads. Those threads write copies up to `kAhead` files ahead of the walk thread, and the walk thread puts each copy in place in order. The file a copy replaces stays held open until a writer closes it from `released`. Nothing in this path asks how much room there is. The only limit on what is written ahead is a count of files, not bytes.

That explains the failure. At any moment the disk holds the finished copies plus three other things: the copies written ahead but not yet in place, the replaced files whose blocks are freed only when their last descriptor closes, and any scratch files left by a stopped run. So a restore whose net growth fits can still hit ENOSPC in the middle. I want two things. First, a check up front that refuses cleanly. Second, a limit during the walk so the transient room never goes past what is free.

I will move the listing into a `list` function that also totals the room. Each copy is rounded up to 4096-byte blocks. The file it replaces is measured by `stat`, taking the larger of its block-rounded size and `st_blocks` times 512. Growth counts only the positive difference between the two, plus one block for each target folder that does not exist yet. The check requires growth plus the largest single copy plus a caller-given `reserve`, because at least one copy is always in flight. While listing, I will skip symlinks that lead back into the source tree. Their targets are walked under their own paths, and counting them twice would overstate the need or never end. When asked to, I will also clear scratch files from each existing target folder with `FileTransfer::removeScratch`, so stale `.part` files give their room back before the walk starts.

I could simply lower `kAhead` or `kWriters`, but that costs speed on every disk. Instead, each writer only takes the next job if the bytes written ahead, plus the bytes still held by replaced files, plus that job's size fit in a budget. The budget is the free room minus growth minus reserve, clamped between 0 and `kAheadBytes`. A job may always go when it is alone: nothing else is ahead, `released` is empty, and `heldBytes` is zero. Without that rule, a budget of 0 would deadlock the walk. Closing replaced files stays in the writers, since freeing blocks costs more than the rename. To make that work, `released` now carries each file's size, `heldBytes` drops after the close, and the writer calls `notify_all` so blocked writers wake up. If `freeSpace` returns -1, I skip the check and keep `kAheadBytes` as the budget.

Callers that restore several parts to one disk, such as the database and then the folders, need to add up their needs per device. That is the job of `SpaceCheck`, which groups paths by `st_dev`. `spaceNeeded` lets a caller ask for one walk's total, and `checkSpace` lets it skip the walk's own check once it has checked the whole restore. `m_noRoom` tells the caller the refusal came from lack of space. The header and the content panel need matching members. `FileTransfer` needs `freeSpace`, a hook so tests can fake it, and scratch-name matching.

A test should put a small fake disk over the target through the `freeSpace` and write hooks. It should check two things. When room is short, the restore is refused with the space message and the target is left untouched. When room is just enough, counting held replaced files, every file is restored and no write fails.